The spinning activity indicator keeps animating even when its window cannot be seen, for example when it is minimised or covered. Because of that, the app keeps waking the main thread with timer events it has no use for. The spokes should advance only while the window is visible, and the widget should repaint only when the leading spoke actually changes. This would cut idle CPU and power use.

Right now VelActivityIndicator runs a QVariantAnimation that loops forever, going from 0 to spokeCount over 1000 ms. Qt's animation driver fires valueChanged at its own frame rate, and the widget only repaints when the integer spoke changes. So most of those wakeups do nothing. The animation also keeps running whether the window is visible or not.

The connect button has the same problem. I'm moving it onto a shared OnScreenTicker, which is given a period and a tick interval and emits advanced with a phase in [0,1). I'll use that here too, with a period of 1000 ms and a tick interval of 1000 / spokeCount. That way each tick lines up with one spoke step instead of many idle frames. The obvious alternative is to keep QVariantAnimation and add visibility checks to this widget. That would repeat logic the ticker already holds, and it still wouldn't lower the frame rate.

The spoke index becomes int(phase * spokeCount), clamped to spokeCount - 1 in case the phase rounds up to 1. The existing check that skips repaints when the spoke is unchanged stays as it is. startAnimation and stopAnimation map onto setRunning. isAnimating now reports whether the ticker is on, not whether it is actually ticking, so a hidden indicator still counts as animating. The header swaps in the forward declaration and makes the pointer const. A test should check that while the indicator is running but out of sight, no timers fire and no QAbstractAnimation is running in the window.